The launcher cannot unpack a pack that setup.exe carries inside itself. When the digest slot says the pack is carried, the launcher gives up with "not vouched" rather than reading it. The pack reader assumes the pack is a whole file: it reads tables from byte zero and checks entries against the file's length. I want setup.exe to unpack its own embedded pack, reading only the stretch of the file that holds it. Stored entries should be found from the pack's own start, and no entry may reach past its end. Extracting a stand-alone Pack.qdx must behave exactly as it does today.

Today ExtractThroughStaging treats the open stream as the pack. It takes StreamLength as packLength, seeks to zero, and reads both tables with ReadPackTable, which bounds the row count by packLength minus the current position. StageRows then takes dataStart from the stream position after the tables and adds each row's offset. It rejects a row whose position exceeds MAX_ENTRY_POSITION or whose end passes packLength, and hands CopyStoredEntry a position narrowed to int32_t, which is then given to fseek. Every one of those steps assumes the pack begins at byte zero and ends at the end of the file.

A carried pack breaks both assumptions. It starts at some offset inside the program and may be followed by a picture and a trailer. Reading from zero would parse the executable's header as a table. Bounding by file length would let an entry's bytes run into whatever follows the pack. The absolute position of an entry can also be large enough that the int32_t cast no longer holds.

I could copy the carried range into a temporary file and call ExtractPack on it. That costs a second write of the whole pack. It also means unpacking bytes other than the ones the launcher has just vouched for in the open program file. I prefer to tell the reader where the pack stands in the file: a start and a length, with a negative length meaning "to the end". A constant whole-file place, zero and minus one, becomes the default argument of ExtractOpenPack, so existing callers keep their behaviour. ExtractPack passes it explicitly. ExtractThroughStaging computes packEnd as StreamLength when the length is negative, and as start plus length otherwise. It seeks to start instead of zero, and passes packEnd to ReadPackTable and both start and end to StageRows. The parameter is renamed from packLength to packEnd, because it is now an end position in the file rather than a size.

In StageRows the entry offsets stay relative to dataStart. That is already past the tables, so offsets are naturally measured from the pack's own start. The cap on positions, though, has to be measured from the pack too, as position minus packStart. Otherwise a pack placed late in a large file would be refused for no reason of its own. The upper check compares the entry's end against packEnd, so an entry that runs into the picture or trailer is reported as "stored entry lies outside the pack". CopyStoredEntry takes an int64_t position and seeks with SeekStream rather than fseek, so the narrowing cast goes away. SeekStream probably handles 64-bit offsets, but that still needs a check. The header comments for ReadPackTable, ExtractOpenPack and CopyStoredEntry need updating to match.

Edge cases: if start plus length lies past the real end of the file, reads fail short and the existing damaged or unreadable paths apply. The vouching step probably rules that out earlier. A negative StreamLength or a failed seek to start still reports "cannot be measured". The launcher side needs a path that opens its own program, vouches the carried parts, and calls ExtractOpenPack with the carried offset and length. It also needs to stop refusing the carried flag.

Tests should pin down several cases:
- A pack embedded at a nonzero offset with junk before and after it extracts correctly.
- A row whose bytes run one byte past the pack's end is flagged even though the file continues.
- A table count that fits the file but not the pack is rejected.
- Extraction with the whole-file place matches the old results.